Every draw looks up an image's cached texture, and the freshness check locks a weak pointer each time. That adds atomic work to a path every frame hits. The check should cost less, while a texture from another or earlier canvas is still never reused.

Today `SdlCanvas::Texture` treats a cached `DeviceTexture` as fresh only if three things hold. The generation matches, `dev->Alive` has not expired, and `dev->Alive.lock() == alive_`. Calling `lock()` builds a shared_ptr and then destroys it. That means atomic increments and decrements on the control block for every image, every draw. The `expired()` call is a further atomic read. All of it only answers one question: is this copy owned by the same `alive_` this canvas holds?

Owner comparison answers that without touching the counts. I call the copy fresh when neither `dev->Alive.owner_before(alive_)` nor `alive_.owner_before(dev->Alive)` is true. This is sound because the weak_ptr keeps its control block allocated, so no later `alive_` can share it. An owner match therefore means this exact canvas made the copy. Since the canvas still holds `alive_`, the texture is alive, and `expired()` becomes redundant.

One edge case: an empty weak_ptr would match an empty `alive_`, so this relies on `alive_` always being set. I should confirm that.

A test should check three things. A texture is reused across draws. A copy made by another canvas is remade. A copy from a destroyed canvas is remade by a new one.